While the desktop file chooser is open, the game window behind it still takes the player's clicks, moves, wheel turns and keys. Those inputs act on the game once the chooser closes. The window should behave like a Windows owner window under a modal dialog, which ignores input while the dialog is up. Paints, resizes, activation, drops and closing should still go through.

Today the chooser's Ask takes no owner window. While the portal or the fallback program waits, it keeps pumping Idle, and the backend posts every message for the game window into the queue. Mouse and key input queued during the wait then reaches the window proc afterwards, as if the player had meant it for the game. I want the filtering at the one choke point, PlatPostMessage: when a per-window counter is above zero, input messages are dropped and all other messages still pass. Input here means the non-client button messages, key down and up, sys key down and up, char, and the range from mouse move to wheel. The counter is atomic because the backend may post from another thread, and it nests so that two overlapping questions need two releases.

This header needs the declaration and its contract. Ask and the public chooser calls gain an owner parameter, so their callers probably need updating. After the wait, Ask calls Idle once more before it turns input back on, so any input still pending gets collected and dropped. A test should confirm the following: keys and clicks posted while input is off never arrive, paint and close still arrive, off twice followed by on once keeps input off, and an invalid window index is ignored.